Typing a parameter value with an absurdly large exponent, such as "5e929289550" or "5e-929289550", does not parse as it should. The framework's number reader builds the exponent in an int with no limit, so such exponents probably overflow and give a wrong value. These texts should read as infinity and zero, like any exponent beyond the range of a double. All other texts should parse as they do now.

Today readLeadingNumber skips whitespace and an optional sign, and returns 0 unless the next character is a digit or a point. This keeps nan and inf out. It then passes everything to juce::CharacterFunctions::readDoubleValue, which accumulates the exponent in an int without a limit. Very long exponents probably overflow that int, so a text that should clearly mean infinity or zero can come back as some other number. I don't want to replace the reader or change its rounding for ordinary input, so I only handle the one case it gets wrong. I scan the mantissa myself: digits, then an optional point and more digits. If an 'e' or 'E' follows, I read its sign, skip leading zeros and count the digits that remain. With more than four, the exponent is already beyond any double, so I rebuild the text as the mantissa (sign included) followed by e9999 or e-9999 and let the framework read that. In every other case the framework reads the original text exactly as before.

Skipping the zeros means a padded exponent such as "1e00005" is not bounded by mistake. An 'e' with no digits after it counts zero digits and falls through unchanged. I also turn the first-character check into isDigit on the advanced pointer. The parameter tests should pin "5e-929289550" to 0 and "5e929289550" to float infinity, next to the existing empty-text case. In the saved-state test, a literal has "\xff" directly followed by the digit 0, which C++ reads as a single longer hex escape. I split that literal so the byte and the '0' stay separate.